Update downloads handle two failures badly. If the server keeps sending header lines and never finishes them, the download should stop well before its deadline with a clear message that the reply headers are longer than 65536 bytes. Memory must stay bounded, the connection must close, the process must go idle, and the next download must work. If a write fails, for example because the disk fills up, the message says only "Cannot write to <path>" and gives no reason. It should include the system's reason and leave no partial or finished file behind. Chunked replies should also be covered.

Today the folder-in-the-way case in the write-failure test expects exactly "Cannot write to " followed by the partial path. So the dialog reports which file it could not write but not why. A user whose disk filled up, or who hit a permission problem, sees the same words in every case. I want the message to continue with ": " and the operating system's own text. The test should then hold the dialog to that format without depending on the exact wording, which differs between platforms and locales. It will check that the reason starts with "Cannot write to <partial>: " and is longer than the path plus the 18 characters of that fixed text, so something really follows the colon. The label text must equal the emitted reason, as it already does.

To show that the reason is the true one and not a generic string, I need a write that fails partway through a download. Filling a real disk in a test is not practical. Instead I can run the dialog in a child process that has a 64 KiB file size limit, so the write fails with EFBIG. I expect the message to be "Cannot write to <exe>.new.partial: " plus strerror(EFBIG), read through fromLocal8Bit so it matches however the dialog decodes it. The helper also has to report whether the child signalled a failure or crashed, and the test should require ReportedFailure. Afterwards neither the .new.partial file nor the .new file may exist. That pins down the cleanup on a failed write.

The other problem is a server that never finishes its headers. This is a separate failure from the endless body case that FakeWebService already simulates. The fake server needs a reply mode that keeps sending header lines, and it needs a way to tell whether the client really went away. The check I have in mind waits for the count of live streams to reach zero. It then measures CPU use over a short quiet window, so that a thread still spinning on the socket counts as a failure. The dialog test waits for the finished signal inside TestEnvironment::waitWithinMemory. The time limit is UpdateDownloadDialog::kDefaultTransferTimeoutMs and the memory limit is kMemoryBound. If the test fails it prints how much memory grew. Exactly one downloadFailed signal is expected, with the text "Download failed: The server's reply headers are longer than 65536 bytes".

The last step matters most to me: after the failure, a normal okReply download through a new dialog must be accepted and must write the body to .new. If the first stalled connection stays open or leaves bad state behind, this is where it shows.

The update checker and the theme installer fetch over the network in the same way, so they should get matching endless-header tests with their own prefixes, "network error:" and "Network error:". The installer's cancel test should also confirm that the server sees no open connections afterwards.

While I'm in the download data table, I'll add a "chunked" row. It takes the sized reply, sets chunked on it, and expects the same body, size and success as the upper-case digest row. The fake server can split the body into pieces with a chunk extension and a trailer. That way the download code is exercised on real chunked encoding and not only on replies that announce a length or trickle the body slowly.